The settings list no longer accepts a file layer from its caller, and the old scripture file layer is going away. The fuzz harness for the settings file still builds on that layer to skip flushing to disk. It needs to build and run against the settings code as it now stands, with behaviour otherwise unchanged.

Today the harness defines QuickFiles, a FileLayer whose SyncFile does nothing, keeps one static instance, and passes it to TIniList so that saves into the throwaway directory skip the flush. Now the settings file handles its own I/O: TIniList is built without arguments, and FileError comes from the settings header rather than the old file layer header. So QuickFiles has no base to derive from and nothing to be passed into. I could add some switch to the settings code to turn off syncing, but that would put test-only surface into production code just to save time. The WorkDirectory already prefers an in-memory location when the system has one, so the extra syncs should cost little.

I drop QuickFiles and the static instance, build TIniList plainly, and include the settings header in case anything here still refers to FileError. I also fix the WorkDirectory comment: every save now syncs both the file and the directory, not just the directory. The 64 KiB size cap, the way the input is written to the path, and the title and filename setup stay as they are. The check is that the harness builds and that its existing checks on PlainText and the TPrmApp comparisons still hold over a corpus run. A run should probably also be timed, to confirm the syncs do not slow it down badly.